Saving a monitor file should not break links or touch anything but an ordinary file. A save through a symbolic link should update the file the link points at, a device or pipe should be refused, and a failed save should still leave the old file whole.

Today LoadMonitorFile checks with QFileInfo that the path is a regular file, then opens it separately, checks the size and does a bounded read. So the check and the open are two steps, and the path could change between them. SaveMonitorFile writes through QSaveFile with an explicit flush check, then commits by renaming a temporary file over the path. That rename probably turns a link into a plain copy. Nothing stops the save from aiming at something that is not a regular file. ProfileFile saves the same way and reads whatever it opens whole, with no type or size check, so I am moving both onto one shared pair of helpers, readRegularFile and replaceRegularFile, instead of patching each caller.

For loading, I map each status the helper returns to the messages the user already sees. Missing and CannotOpen both give "Cannot open file", and TooLarge keeps the MB limit text. The header comments here have to say what the functions now promise: loading needs a regular file, and saving keeps links, refuses non-regular targets and stays atomic. Tests should cover these cases: a save through a link leaves the link in place and updates its target; a pipe or directory is refused on load and on save; an oversized file gives the size error.